The end-to-end test that checks Veloquill's tray shows up as a StatusNotifierItem on Plasma fakes the panel's StatusNotifierWatcher by hand. It hand-writes introspection XML and dispatches raw D-Bus messages itself: it matches on member names, builds replies to property Get calls, and answers any other call with an empty reply. That is brittle and hard to read, and it can hide mistakes in how Qt talks to the watcher. The fake watcher should expose the same interface in the normal Qt way, still record every item registered, and keep the test as short as possible.

Today the Watcher in this test derives from QDBusVirtualObject. Its introspect() returns a literal XML string declaring the org.kde.StatusNotifierWatcher interface with RegisterStatusNotifierItem and two read-only properties. Its handleMessage() dispatches by member name. "Introspect" gets the XML wrapped in a node. "RegisterStatusNotifierItem" appends the first argument to items. "Get" is answered with a QDBusVariant: 0 if the second argument is "ProtocolVersion", true for anything else. Every other message gets an empty reply. So the property answer comes from a string comparison, an unknown property quietly reads as true, and the XML and the handlers can drift apart without anyone noticing.

Qt can generate all of this. I want to turn Watcher into a plain QObject with Q_OBJECT and a Q_CLASSINFO naming the "D-Bus Interface" as org.kde.StatusNotifierWatcher. The two properties become Q_PROPERTYs: IsStatusNotifierHostRegistered reads true and ProtocolVersion reads 0, matching what the current handler returns. RegisterStatusNotifierItem becomes a public slot taking a QString and appending it to items. Then registerObject with ExportAllSlots | ExportAllProperties replaces registerVirtualObject, and Qt handles Introspect, Properties.Get and method dispatch itself. I'm not keeping a virtual object with a cleaner switch, because the hand-written XML would still be a second copy of the interface.

Because the class now needs moc and lives in an anonymous namespace inside a .cpp, I have to include "kwin_end_to_end_test.moc" at the end of the file. The build probably already runs automoc on test sources, but I still need to check that. The QDBusVirtualObject include goes away. One change in behaviour: unknown methods and properties now get proper D-Bus errors instead of empty or true replies. That is more honest. If Qt's StatusNotifierItem code calls something else on the watcher, the test will now show it instead of hiding it. The registration slot does not return anything, so the empty reply Qt sends matches the current one.

The test's assertions stay as they are. registerObject and registerService must still succeed, and the watcher must record the tray item's registration. The test should still show that the tray item reaches items through a real D-Bus call, with introspection and property reads done by Qt's own machinery.